Right now a program can only be run with all of its standard input known before it starts, with /dev/null, or with our own standard input. There is no way to start a program, hand it input a piece at a time while it runs, and then collect the usual outcome once input is closed. Callers that produce data gradually have to buffer everything first. I want that streaming mode. Feeding a program that exits early, without reading everything, must come back as a plain failure and must never kill our process with SIGPIPE.

Today `start_child` knows three sources for the child's descriptor 0. With `o.input` set and not detached, it makes a pipe and `run_child` writes the data. With `inherit_stdin`, descriptor 0 is passed on as it is. Otherwise it opens /dev/null. `run_child` is synchronous: it starts the child, services its pipes and returns the `Outcome`. So the only input a caller can give is a string fixed before the start, and nothing can reach the child while `run_child` is running.

I want to hand the child the read end of a pipe that belongs to the caller, and keep the existing capture and wait logic untouched. A second bool next to `inherit_stdin` would allow meaningless combinations, so I'm replacing it with one `int stdin_from`. The value -1 keeps today's behaviour (`input`, or /dev/null), 0 means our own standard input, and any positive value is a descriptor to dup2 onto 0. Asking for both a fed descriptor and `input` data, or a fed child that is detached, is an error with its own message. The other choice would be a callback inside `run_child`'s poll loop that asks for more input, but that mixes caller code into the loop that drains output and makes the caller's pace part of it. A separate pipe plus a background run through `std::async` keeps `run_child` as it is. The caller only writes and closes.

The parent has to close its copy of the read end right after spawning. Otherwise the child never sees EOF, and a writer to a child that has died never sees EPIPE. So `run_child` takes the read end as a pointer to an `Fd` and resets it right after `start_child`, whether the start worked or not. The write end must not leak into the child either. That depends on `make_pipe` marking its descriptors close-on-exec, which probably holds but still needs a look. The writer object keeps a raw descriptor, so `Fd` gains `release()`. If the pipe itself cannot be made, the future is filled at once with the error, and `finish` reports it.

`write_quietly` has a gap that streaming exposes. It blocks SIGPIPE around the write and only drains the signal when the write returns -1 with EPIPE. When the reader goes away partway through, the write can return the bytes it managed to write and still raise SIGPIPE. That signal stays pending and is delivered when the mask is restored, which kills us. So when SIGPIPE was not already pending, I also drain it if `sigpending` now shows it after a successful write.

The feeding loop retries on EINTR and removes written bytes from the front of the data. It returns false on any other failure or once input is closed. `finish` closes the write end so the child gets EOF, then takes the future. A second call returns an error saying the outcome was already taken instead of throwing. The destructor closes the write end before waiting, so dropping the object without calling `finish` cannot leave a child blocked forever on read.

Tests should cover these cases. Feeding `cat` in several chunks and then finishing gives the concatenated output. A child that exits without reading, fed more than a pipe buffer holds, makes feeding return false and leaves the test process alive. Calling `finish` twice gives the error the second time. Destroying the object without finishing does not hang. Combining feeding with `input` data is rejected.